A chart without a partner currently gets its within-chart aspects and its aspects against itself from two separate searches, each recomputing the same pairwise separations. Computing both lists from one pass would avoid duplicated work. The resulting lists must stay identical to what the separate searches produce.

Today THoroscope::AspectsStep always calls FindAspectsWithinChart. When there is no partner, or the partner is the chart itself, it then calls FindAspectsBetweenCharts with the same points on both sides. Both calls compute QuickSeparation over the chart's own pairs, so most pairs are measured twice. A lone-chart entry point can build one symmetric separation matrix, with a zero diagonal for finite longitudes, and feed both the within scan and the full rows-by-columns scan. The within scan keeps the rule that the North Node and the Ascendant record nothing when they come first in a pair. The partnered path keeps calling FindAspectsWithinChart as before. I also want the within and between loops factored out, so the existing functions and the new one share them and cannot drift apart.

The test should pin down that both lists equal the pair-by-pair references. The within list must match the existing expected list. The self list must match TestAspectPair over every (a, b) pair, including the diagonal, with the last flag false. It should use the same randomized rounds, so that non-finite points on the diagonal are covered too.